The tutorial help pages' links cannot reach the tutorial helper program yet. The pages link to quelstat-tutorial: addresses, such as quelstat-tutorial:step/N, quelstat-tutorial:demo/N, and quelstat-tutorial:welcome/show or quelstat-tutorial:welcome/hide for the welcome page's "show this page when Quelstat starts" choice. The installer registers the program as the handler for these addresses, so the desktop hands it the whole address as its one argument. Today the program only understands separate words like "step 3", so every link fails. It should accept these addresses, including the variants browsers produce. The existing command forms must keep working.

Today main takes argv[1] as a verb. "welcome" goes to Welcome with its --screen and --toggle options. Anything else must have exactly one more argument that ParseNumber accepts, and then "step" prints tutorialStep(n) and "demo" does the demo call. When the desktop opens a quelstat-tutorial: link, the desktop entry runs the program with %u. So argv[1] is the full address, for example quelstat-tutorial:step/4, and argc is 2. That fails the argc != 3 check and ends in Usage. I need a second way in that reads the address.

First I will pull the numeric part of main out into a Send(verb, number) helper. The command line and the link path can then share the same ParseNumber check and the same step/demo dispatch, so the two forms cannot drift apart. In main, an argument that starts with the scheme prefix (kept as a single constant, also used in the usage text) goes to the link path, and only when it is the sole argument. The old forms run as before. A link parser strips the prefix, splits at the first slash into verb and argument, and then either hands off to Send or handles the welcome choice. I considered turning the address back into words and reusing main. A small parser is clearer, and the link forms are not the command forms: the welcome link carries show or hide, not --toggle.

The welcome choice needs care. The existing --toggle flips the box, but a link says which state it wants, and flipping blindly would undo a choice made on an earlier click. So WelcomeChoice(show) runs the dialog's create message, checks ShowToggleChecked(), and calls hctrlShowToggle only when the box does not already match. A checked box means "hide". It then sends the destroy message, because that is where the choice is kept, the same way closing the dialog keeps it. Finally it prints whether the welcome topic will be shown again. Clicking the same link twice is then harmless.

Browsers and openers don't all pass the address the same way. Some add "//" after the scheme or a trailing "/", so I remove one leading "//" and one trailing slash. An address with no slash, an unknown verb, a welcome argument other than show or hide, or a non-numeric step all end in Usage. The last three fall through Send, whose ParseNumber or verb check rejects them. Extra command-line words after an address are refused rather than ignored.

Other parts move with this. The installer has to make the program executable, write the desktop entry with the x-scheme-handler MIME type, and record it in mimeapps.list, and the usage text should mention the link form. Tests should cover step and demo links with and without the "//" and the trailing slash, rejection of extra arguments and malformed addresses, and the old "step N" form still working. They should also check that welcome/show and welcome/hide each end in the stated box state whatever the state was before, including when the same link is repeated.